Only the call log's connection bounds how long the server waits for a table or row lock, and it does this by re-sending a set statement at the start of every batch. The other connections get the server's own lock waits, which can run past the client's 30-second read time-out, so a held lock shows up as a read time-out instead of the server's lock message. Every connection should have lock waits shorter than the read time-out. The call log should keep its shorter bound, with its settle time following from that bound.

Right now TCallLog::Flush opens each submitted batch with kBoundLockWaits, which sets lock_wait_timeout and innodb_lock_wait_timeout to 5 for the session. settleMs is a bare 12000 whose link to those 5 seconds lives only in a comment. No other session bounds its lock waits at all. The client read time-out is 30 seconds, so on those connections a write stuck behind a lock probably ends on the client side with no word from the server about why.

I'd rather make the lock wait a setting of TDbSession, applied whenever a connection opens. Each connection gets it once instead of once per batch, and the main session benefits too. The default kLockWaitSeconds of 20 sits below the 30-second read time-out. The call log's constructor calls SetLockWaitSeconds with its own 5 seconds. The setting only takes effect from the next connection on, but the constructor runs before any connection exists, so that is fine. I'll derive settleMs as 2 * kLockWaitSeconds * 1000 + 2000, which comes to the same 12000. The factor of two covers a table-lock wait followed by a row-lock wait, so a write whose answer was lost has surely ended before the log looks for it with kFindWritten. I still need to check where the session applies the value when a connection opens, and confirm that CopySettingsFrom leaves it alone. From what I can tell it copies only server, database, user, password and port, so copying settings from main keeps the call log at 5.

Tests should check three things. A fresh call-log connection reports both variables as 5, and a default session reports 20. A batch no longer issues the set statement. The settle time stays at 12000 ms.